The bridge sources mix two brace styles for function definitions: some put the opening brace on its own line, others cram whole bodies onto the signature line. Lines also run past a comfortable width. Make the formatting consistent across the project so that future changes stay readable. Behaviour must not change.

Right now configurationFile and setting put the opening brace on its own line, while rolePassword keeps its entire body on one line. Other files in the bridge mix the same styles, and some expressions wrap at inconsistent widths. The cause is simply that there is no single formatting rule. I am settling on attached braces for every function definition, and I am expanding one-line bodies onto separate lines. I am also rewrapping long expressions at a narrower column, splitting at operators or before the member call. In the test class, I am leaving short inline slots such as init and cleanup as they are.

This is whitespace and layout only. The TORVA_CONFIG and TORVA_ROLE_PASSWORD lookups, the settings fallback and every returned value stay exactly the same. The other touched files get the same treatment. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but formatting moved.